Error messages are written in several different ways across the code. Some go through fputs to stderr with a hand-typed "ERROR: " prefix and newline, some also flush stderr, and others use qWarning. The wanted outcome is one consistent way to report an error, so that every message gets the same prefix and ending, goes to the same place, and is formatted alike.

In the risk case archive code, `report` builds a line with QStringLiteral that starts with "ERROR: " and ends with "\n". It converts the line with toLocal8Bit, writes it with std::fputs to stderr and then flushes. A little further down, `decode` writes a fixed "ERROR: ..." string straight to stderr with no flush. Other places do the same job with qWarning, so prefix, newline and flushing depend on whoever wrote the call. I plan to send all of these through the shared `printError` helper from the platform headers and pass only the message body. The prefix, newline and encoding then live in one place.

Inside `report` the format arguments stay the same: kind, name, key and what. With <cstdio> no longer used, I can drop that include. The other callers need the same treatment, in the dimension panel, the mesh tool scene and the scene 3D module, where qWarning's %s becomes QString arg. A test should check that the text still comes out once, with the prefix added only once and the line ended.